Compressing a file with qo is now becoming possible, and the program needs end-to-end tests that push WAV files through it and check that the containers decode back byte for byte. The only harness that can run the built binary in an empty scratch directory sits inside the command-line test file. A second test file can't use it without copying it. That harness also can't feed a file on standard input or send standard output to a file, and these tests need both.

Right now the CLI test file defines RunResult and a ProgramRun fixture. In SetUp it makes a temp directory named from the pid and the test name. run() cds there, runs QO_BINARY with stdin from /dev/null, captures stdout and stderr in text files, slurps them, and then deletes them. The round-trip tests need the same fixture, so I'm moving it into a shared header, ProgramRun.h, that both test files include. The CLI file then only needs that include. I'm not duplicating the fixture or keeping the local copy, because two ProgramRun classes would drift apart, and if both files are linked into one test binary the duplicate definitions could clash.

Extending the fixture raises a few edge cases. The directory name used only the test name, so a parameterized suite such as AcceptedFile could collide with another suite, and its names contain '/'. So I prefix the name with the suite and replace '/' with '_'. run() gets optional stdinFile and stdoutFile arguments. When stdoutFile is given, out stays empty. The defaults keep the old behaviour, so the existing CLI tests should pass unchanged, and they are what pins that down. I'm also adding place() and exists() helpers for staging input files. The new round-trip tests should confirm the redirection paths work.